When the worker threads of the parallel pool cannot all be started, because a process or thread limit is reached or there is no address space left for their stacks, the whole program aborts instead of carrying on. Parallel regions should instead run on the workers that could be started, or on the calling thread alone, and give the same results. A short pool should not be rebuilt for every region. The user should be told once, with the threads asked for, started and kept, so a constrained container or batch job still finishes and the reason is visible.

Today the Pool constructor reserves its vector and calls threads_.emplace_back in a loop, one thread per worker. When std::thread cannot be created it throws std::system_error, probably EAGAIN, and a growing vector can throw std::bad_alloc. Either one leaves the constructor part-way. The destructor does not run for a half-built object, so the vector is destroyed holding joinable threads, and that calls std::terminate. On top of that, pool_with replaces the pool whenever size() is below the worker count asked for. So even a pool that somehow ended up short would be torn down and rebuilt for every region.

My plan is to make thread start-up never throw. A private start(n) tries the reserve, then emplaces workers 1..n one at a time, stops at the first exception and returns how many started. A stop() holds the existing shutdown code: set quit_, notify, join and clear. It also resets quit_ so the pool can start threads again. The destructor then just calls stop(). If fewer threads start than asked, the constructor stops them all and starts again with half of those that did start. This leaves part of the limit to the program's own threads and memory instead of using it all and making the next allocation fail somewhere worse. It keeps asked_ and started_ alongside size(). Worker numbers stay 1..size(), so slots stay dense.

pool_with must compare against asked() rather than size(). Otherwise a pool that came up short would be rebuilt on every region, hit the limit again each time and rejoin threads for nothing. When it does replace a pool, the old one is deleted first, so its threads are joined and the new pool can use what they held. If new Pool itself throws bad_alloc, g_pool is already null and nothing dangles. After a fork the old pool is still abandoned, as before.

In ParallelRegion::for_each I run with helpers = min(threads - 1, pool.size()). When that is zero I skip the pool and call run_inline. The slot contract still holds because slots stay below helpers + 1, which is at most threads, and the header promises the same bits for any thread count. The user has to hear about the shortfall, but I do not want a Python logging callback to run while this thread holds g_drive. So pool_with records a Shortfall (asked, started and kept, each counting the calling thread) in a global that is only touched under g_drive. for_each takes it with std::exchange, unlocks the drive lock, and only then calls the notice. A region that throws still delivers the notice before rethrowing.

Elsewhere, the header gets the ShortPoolNotice type and set_short_pool_notice, which stores into an atomic. The bindings need to register a function that logs a warning and must not throw. That part still needs writing and a look at how it takes the GIL.

A test should limit threads in a child process, probably through RLIMIT_NPROC or a small address-space limit. It should then check that a region still completes, that the result matches a single-threaded run, and that the notice fires exactly once with kept below started below asked. A second region at the same thread count must not fire it again, and asking for more threads should rebuild the pool and may fire it once more. With no limit, the notice must never be called.